While "save archive to file" is reading records, the user can still start other meter actions: print, reset, read one record, spreadsheet export, or a second save. They work from buttons, menu entries and shortcut keys. A reset between two archive reads empties the archive being read. These actions should do nothing until the read ends, and cancelling should keep working.

Today the file export pumps messages while it reads the archive, so the window stays live. Every path into a meter command still works: the four bit buttons, their Alt letters, the main and popup menu entries, and the Ctrl shortcuts, which all funnel through ExecuteAction. Nothing stops a print or clear from reaching the port in the middle of the read. Only a repeated save is caught, by the ExportRunning check.

I'll add SetMeterActionsEnabled to the view interface. TFace keeps a meterActionsEnabled_ flag in this header. The implementation disables the buttons, which also kills their Alt letters, and grays the spreadsheet and save menu items in both menus. ExecuteAction returns early for print, clear, read-record, spreadsheet export and save while the flag is off, because shortcuts and WM_COMMAND bypass graying. The file export wraps its read in an RAII guard, so the actions come back on an exception or cancel. Esc and the progress window are left alone. The test fakes need the new override. A UI test should show that a click, a command or a Ctrl key does nothing while disabled, that the menu is grayed, and that everything works again once re-enabled.